The PCIe rescan test only rescans a root port whose card is still attached, so all it shows is that nothing changes. It never shows that a rescan brings back a card that was really gone. Card removal and rescan are meant to be used as a pair: take a card out by its address, then rescan at the port that removal reports. The suite should test that round trip. It should still check the rejection and exact error text for bad addresses. Each emulated host is costly, so this should not add one.

Today `AmlPcieRescan.FailsForAFunctionThatIsNotThere` builds its own one-card `cardsim_host` and checks three things. A rescan at "0000:7f:00.0" fails with `AML_STATUS_PCIE_RESCAN_ERR` and the message "NIC (0000:7f:00.0) : Failed to perform PCIe rescan\n". A path-like "../../x" is also refused. A rescan at `host.card(0).root_port_bdf` succeeds, and the test then waits for `tree_changes() == 1` and checks that the card is still present. That last part is weak. It shows the rescan ran, but not that it restores anything, because the card never left.

Separately, `AmlPcieRemove.ChecksTheAddressAndFindsTheHostPort` also sets up a one-card host. It removes the card, checks that `rsp.host_port` equals the root port, and waits until the card is absent. That leaves the host in exactly the state a useful rescan test needs. So I want to continue that test rather than keep two setups. I'll rename it to something like `AmlPcieRemoveRescan` and add a short comment that it covers a card's way out and back by hand. This saves one emulated host. The file already cares about not paying the fixed rescan delay more than needed. It also matches the consolidation I'm doing in the inventory, dtb and test-setting tests.

After the remove, I'll first issue the two bad rescans with the same expectations and the same exact error text. Running them while the card is gone adds something: a failed rescan should leave it gone, though the later wait for its return would not catch one that brought it back. Then I'll rescan at `rsp.host_port` itself, not at `host.card(0).root_port_bdf`. This pins that the port removal reports can be passed straight to rescan, which is the contract a caller depends on. The success check should stream `rescan_rsp.error` so a failure explains itself.

The final expectation is `wait_until` the card is present again. I'll drop the `tree_changes()` count. The card's return is the outcome that matters, and the count depends on how the emulator tallies the remove plus the rescan, which I'd rather not encode here. Once the merged test covers everything, the standalone rescan test goes away. Nothing else in this file depends on it.